The GraphicsMagick encode benchmark reports only the encoding time for each format and quality setting. It gives no size for the file that came out. Without the size, nobody can compare speed against compression between formats or PNG levels, or against our own encoders. Each benchmark row should also report the size of the encoded output.

Today TimeGraphicsMagickEncode converts the photo once and clones an ImageInfo with the magick name. It applies quality only when it is non-negative. Inside the timing loop it calls ImageToBlob and frees the blob right away, so the length it gets back is thrown out. The row shows time and nothing about output size. I want that size, because a faster PNG level is only worth having if its size is acceptable.

The cheapest way is a size_t local declared before the loop. Each iteration stores the blob length in it, and after the loop I publish it as the "bytes" counter on the state. Every iteration encodes the same image with the same settings, so the last length stands for all of them. Recording it inside the loop costs nothing, and I avoid a separate untimed encode. If ImageToBlob fails, the length is probably 0, and SkipWithError already marks the row as failed. I set the counter as a plain value, not a rate, so it reads as bytes. I also note this in the comment above the function. A check could confirm that a PNG row reports a nonzero "bytes" value.